The engine rules file can give a word only one of eleven kinds, so there is no way to say on purpose that a word stands for nothing. A word left out of the file and a word known to be empty look the same afterwards. I want a `nothing` kind that can take one attribute, `spoils`, and I want the loaded rules to remember which words the file listed at all. The rules, picture and palette tables should also read lines, numbers and errors the same way, because they now drift apart.

Right now `ParseRule` takes a raw line and does everything itself. It splits on commas with a local `Split`, reads the plane with a local `Number` bounded by `kMaxPlane`, and reads the word range as first or first-last. Only after that does it get to the kind and the attributes. `EngineRules::Parse` owns the rest of the line loop: it skips blanks and `#` comments and keeps a `lineOf` table so it can report "has a rule already, on line N". The picture table and the palette carry their own near-identical `Trimmed` and `from_chars` helpers, and the palette has its own `LineFailure` too. Three copies of the same reading are how messages and bounds end up drifting.

The missing feature is small. `kKinds` needs a `Nothing` entry, and `Takes` needs to pair `Nothing` with `spoils`, which sets `m.spoils`. That flag needs a field on `WordMeaning`, which I still have to add in the header. I don't settle what `spoils` means to the rest of the editor here; the consumers need a look. The harder part is that `Set` only writes a meaning into `planes_` and notes the keys it gives. A default `WordMeaning` and a deliberate `nothing` are then indistinguishable. So `Set` also marks the word in a per-plane `listed_` bit vector, grown alongside `planes_`. That member and any accessor for it belong in the header as well.

For the shared reading, the picture table and palette are moving to a common header with `Trimmed`, `Items`, `WholeNumber`, a `LineFailure` that takes a caption, and a word-table reader. I'd rather lean on that than keep a third copy here. `ParseRule` then takes an already-split `WordLine` (plane, first, last, kind, rest) and fills a `Rule` by reference. It returns only an optional problem string. The `std::variant` goes away, and so do `<charconv>` and `<variant>`. `Parse` hands `ReadWordTable` the file name, `kRulesErrorCaption`, the form "a rule is plane,words,kind[,attribute...]" and the noun "a rule", with a callback that expands the range into `Set` calls. My understanding is that the reader takes over comments, the plane limit, range checking and the duplicate-word report worded with that noun. I need to confirm it keeps the same plane limit of 99 and the same line numbering, because `kMaxPlane` disappears from this file.

There are a few edge cases. The "takes no attribute" message says "a wall takes…" for a normal kind, which reads badly for the new one, so for `Nothing` it says "the kind nothing takes…". The list of kinds in the bad-kind message has to mention `nothing` first, matching the table. Facing codes move from `Split(value, ' ')`, which dropped empty parts, to `Items(value)`. I should check that `Items` also skips repeated blanks and maybe tabs, so a facing list that read before still reads. The per-word facing index still assumes the facing count matches the range; that logic stays as it was. The key-bonus check and the corpse `blocks` rule come after the attribute loop and are kept.

Anything else that switches on `WordKind` should probably get a `Nothing` case, such as symbol counting or descriptions. `kTaken` grows to 33 entries and `kKinds` to 12. Both array sizes are stated by hand, so they must match; too many entries fails the build, but too few still builds.

Tests should pin down several things. A `nothing` word parses and `spoils` is accepted on it. Any other attribute on `nothing` fails with the "the kind nothing takes no attribute" wording, and `spoils` on a wall fails. `listed_` marks exactly the words in a range and leaves unlisted words unmarked. Existing rules files still load identically. A repeated word still reports the earlier line number, and an out-of-range plane or a reversed range still fails with a line-numbered message under the rules caption.